When a remote camera rejects the connection because the token is missing or wrong, the log only says creation failed, and the refusal reason never appears in it. The log should also record the refusal itself. The failure line should no longer be tied to a fixed address format.

The test RemoteTokenTest.WithoutATokenTheRefusalIsShownAndNoCameraAdded already checks a few things. One refusal message must reach refusals_ and mention "refused the token: missing or wrong token". The log must contain "Failed to create remote camera at 127.0.0.1:". The answerer must see "No Camera" exactly once. The refusal text itself is probably only shown to the user and never written to the log, so anyone reading the logs later cannot tell a token refusal apart from any other creation failure. I want the code path that handles the refusal to also log a line starting "Remote camera refused: " and followed by the reason.

While I'm in that code I'll also loosen the failure-line check to "Failed to create remote camera at ". The host part of that message may change when the logging is touched, and the test shouldn't depend on the literal loopback address. The other checks stay as they are: one refusal surfaced, the token wording, and exactly one "No Camera" answer. Together with the two log checks, they keep the behaviour fixed while making the refusal visible in the log.